Several FTP test suites each carry their own copy of the code that creates a fresh, writable folder on the test FTP server, and the copies have already drifted apart: one names folders differently and sets permissions another way. Folder creation for FTP tests should live in one place, so every suite gets the same kind of folder and a fix only needs making once.

In this test file, a local makeRemoteFolder in the anonymous namespace takes an FtpServer and builds a name from "t" plus the first 12 characters of a QUuid. It mkpaths that name under server.root, opens the permissions to read, write and execute for owner, group and other, and returns "/name" as the server sees it. Another suite has the same function word for word. A third one makes its own "x…" folder with QDir::mkdir and a raw 0x7777 permission mask, and keeps the bare name. The helper belongs with the server facts, so I am adding a const makeFolder() member to FtpServer in the shared header. That header also needs the QDir and QUuid includes.

Here I delete the local helper and call m_server.makeFolder() in its three places: the 3 MB upload, the 64 MB upload, and the "folder" fault case, which still appends "/gibt-es-nicht" to get a path that does not exist. The other duplicate gets the same treatment. The suite that wants a bare name takes makeFolder().mid(1). A member function fits better than a free function in some shared helper file, because every caller already holds an FtpServer. Behaviour stays the same for the two copied suites. The third one changes in small ways: it now gets "t" names, it uses mkpath where it used to QVERIFY the mkdir, and it gets the same permission set as the others. The existing upload tests and fault tests still cover all of this.